An institution logo served as an endless stream is taken in whole before it gets refused. It can grow to hundreds of megabytes, on disk and in a temporary file. A logo should be cut off as soon as it passes the picture size cap while it arrives. When that happens, no logo, temporary file or recorded setting should be left behind, and the log should say the file was too long.

Today the BackManager logo test covers a missing logo, a zip in place of a picture, an oversized PNG and an SVG. In each case it checks that the callback is never called, that the "InstitutionLogo" base data stays empty and that no logo file exists. Nothing in it covers a body that never ends. The cap on a single download probably exists only as a general limit, so a logo may be kept until a far larger bound before it is refused. I want each single-file download capped by what it fetches, with the cap enforced during the transfer. Pictures and sounds get engine::limits::kPictureBytes. Zips get the interface-pack cap, and other files get the movie cap. The updater gets its own cap. Checking the size after the download finishes would still let the whole stream be written first, so the check has to happen while bytes arrive.

For the test, I add an "/fault/endless" logo case to the existing table. It should end as "institution logo not loaded" with no callback call and no recorded setting. I also assert that neither the logo nor its ".tmp" sibling exists, because a cut transfer could leave the partial file behind. After the loop, I check the log says the file was "longer than" kPictureBytes bytes. That needs base/InputLimits.h. Whether the test server's endless route and the log wording match still needs a look.